Starting a transaction goes through the general statement path, which seems to do more than a plain BEGIN needs, probably throwing away rows the session still holds. Beginning a read or write transaction should leave those rows alone and behave exactly as before otherwise.

PgDatabase::Begin sends "BEGIN ISOLATION LEVEL REPEATABLE READ" for reading. For writing, it sends "BEGIN; SELECT pg_advisory_xact_lock(...)" in one trip, after clearing m_rowIdsAhead. Both go through Execute with an empty table name. Execute is built for ordinary statements, and its handling probably also drops rows kept for the session, going by the name of the variant I mean to use. A transaction start touches no rows, so that side effect is wrong here. The empty table name shows the call never really fit.

The fix is to call ExecuteKeepingRows for both BEGIN forms. It takes no table name. Before relying on it, I still need to check that it reports errors with the IID_ITransactionLocal interface id the same way Execute does. I also need to check that it accepts the row the advisory-lock SELECT returns. The write path must still clear m_rowIdsAhead itself, and must still issue ROLLBACK when the call fails after the transaction has opened. A test should hold rows in an open rowset, begin each kind of transaction, and confirm those rows stay usable. A forced failure of the write BEGIN should leave no transaction open.